The FTP and SFTP connections each keep their own copy of the current-directory handling: both hold the directory, both report it and adopt one, and each checks for line breaks and NULs in its own way before sending commands. The checks are scattered, so a path or name containing a CR, LF or NUL is refused in some places and merely assumed clean in others. I want the shared connection code to own the current directory and guarantee that no command carrying such a character is ever sent, so both protocols behave the same and cannot drift apart.

Today the shared base class, CurlConnection, holds the libcurl handle, the root URL and the replies. Each subclass keeps its own m_directory and its own CurrentDirectory and AdoptDirectory, and the two pairs do the same thing: pathFromLocal and pathToLocal. Commands go out through performCommands, which takes a ready-built CommandList and returns a CURLcode. Callers build that list with the static append, which only reports running out of memory. The control-character guards therefore sit in the callers. SftpConnection's quoted returns an optional and refuses a path with a line break or NUL. FtpControlConnection's SetCurrentDirectory checks hasLineBreak and QChar(0), and its CreateDirectory checks the bytes a second time. SFTP also has its own sendCommands wrapper, which only builds the list and turns the code into a bool.

I will move the directory into the base class. It becomes a protected m_directory, and CurrentDirectory and AdoptDirectory are implemented there once. I will also add a protected remotePath that joins a name onto the directory with RemotePath::join. resetRequest leaves the anonymous namespace and becomes a protected static member, so SFTP's directory listing can call it instead of repeating the same option list. performCommands and its unstoppable variant will take a QList<QByteArray> and return a bool. They build the list themselves, and append becomes private. append now refuses any command that contains '\r', '\n' or '\0'. Putting the check at the point where every command passes means no caller can forget it, and a line break can never start a second command. I prefer this to keeping the per-caller guards. Another option is to check only in quoted and its FTP counterparts, but that misses raw commands such as "CWD " + m_directory.

Because of this, the callers get simpler. quoted returns a plain QByteArray. sendCommands goes away in favour of calling performCommandsUnstoppable directly. FTP passes its three CWD/PWD commands as a list. The separate checks in the callers are removed. A single bad command anywhere in a batch makes performCommands return false before anything is sent, so nothing goes out partway. The header comment says this: false when a command fails, with "*" commands allowed to fail, or when nothing was sent because append refused one. Other FtpConnection implementations and callers that pass a CommandList, if there are any, still need a check.

Tests should cover these cases. Renaming, removing or creating a directory whose name contains CR, LF or NUL returns false and sends nothing. SetCurrentDirectory with such a name fails and leaves CurrentDirectory unchanged. A directory set with AdoptDirectory comes back unchanged from CurrentDirectory on both protocols. remotePath joins a name correctly, both at the root and inside a subdirectory.